When renaming a common variable cannot write the variable table to disk, the user only hears that the save failed, never why (for example, a locked or read-only file). Save failures should be reported the same way across the editor, with the reason included.

RenameCommonVar stores the new name in g_GValInfoTable. When saveNow is set and SaveTableFile fails, it shows ErrorBoxPrintf with a fixed "の保存に失敗しました！" message and the path, and nothing else. The same wording is copied into many save sites: the world event dialog, SaveGValInfo, the world map, the test play settings, and the palettes. I am replacing all of these with one shared helper from database_save.h, so every site gets the same message and the reason together. The reason probably comes from GetLastError, since SaveErrorText already turns a Windows error code into text. That means the helper has to run straight after the failed write, before any other call can overwrite the last error.

This function ignores the helper's return value and still returns 1. The in-memory rename stands even if the file write fails. When saveNow is 0, nothing is written and nothing is reported. A test should make kGValInfoPath unwritable, rename a variable with saveNow set, and check two things. First, the box names that path and gives a reason. Second, the new name is kept and the function returns 1.